When Quillory has unsaved changes, the "Close Quillory without saving them?" and "Go on without saving them?" warnings make Yes the default button. A stray Enter then discards the user's work. No should be the default, so accidental confirmation keeps the changes.

Today TSpanishForm::goOnWithoutSaving shows its warning through dialogs().message with MsgButtons::YesNo, and the caller treats MsgResult::Yes as "go on and lose the changes". A plain Yes/No box from QMessageBox leaves the default to Qt, which probably lands on Yes. That is the wrong default for a question whose Yes throws something away. I could call setDefaultButton inside the form, but the form only talks to the dialogs abstraction. Changing YesNo itself would shift every other Yes/No prompt. So I am adding a separate MsgButtons value, NoYes, with a comment on what it means. It shows the same two buttons, and QtDialogs::message makes No the default. The answer mapping stays as it is, because Yes and No still return MsgResult::Yes and MsgResult::No.

The test that drives closing after a stats save error has to expect the new button set on its third message, with a note that No keeps the changes. Its checks for the caption, the text and the visibility of the form already cover both answers. Any fake dialog implementation probably needs to accept the new value, and that still needs a look.